When a card purchase or a card-paid booking ends with an unknown outcome, the promo code the session holds is only marked "maybe used". If a later read-back shows the action made or not made, the code's state never follows. The next panel may still price a code that was spent, or keep Confirm off for a code that is still held. The code's state should follow the settled outcome, whatever screen is showing. Separately, "not made" must not be decided by a second read that a lagging copy of the data may have answered.

Today the screens decide what happens to the held code. BookingReview::book and CreditCardInput::confirmPayment watch their own request's answer. On success they call promoCodeUsed, and on an unconfirmed error they call HeldPromoCode::maybeUsed. ReadBack is what later learns the real outcome, in settleWaiting, made and refusedAsDone, and it never touches the code. So an unknown outcome leaves the code doubtful even after ReadBack has settled it.

I want ReadBack to own this, because it is the one place that learns each outcome, including after the screen is gone. Each Action gets a byCard flag. A plan is always by card. A booking is by card when the signed-in token matches and remaining is at most zero. A small helper maps what was learnt to the code's state. If the action was made at once through made, the code is used. If the outcome is left waiting in settle, the code may have been used. Once the outcome settles, HeldPromoCode::settled gets true or false. The settled calls go in settleWaiting's made branch, in both of its not-made branches, and in refusedAsDone. Then the screens drop their own code handling, so nothing marks the code twice. byCard and the new timestamp are written to JSON and read back with defaults, so records stored before this still load.

The second problem is in how "not made" is decided. settleWaiting bumps unchanged on any read whose mark comes after the entry. Two reads sent close together therefore count as agreement, and a read that repeat sends at once with readAgain(reading, 0) can be that second one. Both may be answered by a replica or cache still behind the write. Marking the code not used on such a read would be wrong, so it matters more now that the code follows the result.

I'll record firstUnchanged when the first read shows no change, both in settle and in settleWaiting when unchanged is still zero. A read counts as the second only if it was sent at least secondReadDelay after that, less a small 0.05 s allowance for a late timer. That means mark has to carry the time the read was sent as well as its number, so it returns a struct with both. workoutsRead and profileRead take that struct, and their callers probably need updating. When a read is too early, or is the first one, and no read is already due, settleWaiting schedules another read for when a second can tell. It collects these reads and sends them after store, and readAgain needs a forward declaration for that. repeat likewise delays its read to that time when one unchanged read is already counted. A simpler fix would be to count only reads triggered by readAgain's timer. But reads the app makes anyway should still settle things once they are late enough, so I compare times instead.

Edge cases. A Held result on the second read still drops the entry, and the code is now settled as not used. An action already told notMade is untouched by the new branches. An action that is not by card returns early from the helper. A fresh first-unchanged found in settleWaiting with a read already due does not schedule another one.

Tests should pin down the purchase flow from both sides. First the answer is lost and the first read shows no plan. Then, after secondReadDelay, the read shows the plan bought or not. If bought, the code is surely gone and the next panel prices none. If not bought, the code is held again, Confirm is back on, and the purchase names it. Another test should show that an early read, answered as before the write, does not decide "not made".